The check that decides whether a word in the user's English list is really pinyin sent as typed (letters like "zhongguo" or "zhongg" that older versions learned as English) builds its own heap-allocated wide string every time it runs. It runs on each user candidate while the best English match is chosen, so every keystroke pays for a needless allocation and copy. It also widens each unit itself rather than going through the conversion the rest of the lookup code uses. The check should give the same answers, but without that per-call allocation.

Today IsPinyinSentAsTyped takes a t_engEntry, reads the length of e->text with LstrGetLength, and fills a std::wstring of that size unit by unit through LstrGetUnit. It hands the string's c_str() to ReadsAsPinyinSyllables. If that says the text reads as pinyin syllables and t_engSysDict does not know the word, it returns true. FindBest calls it as skipUser for user-owned entries in both takeLeading and bestFurther, so it runs for each user candidate that passes the checks before it on every lookup. Each call allocates on the general heap and copies by hand, even though FindBest already has a t_scopeHeap named pool that it uses for ToLstr and IsDeletedWord.

The cleaner fix is to convert through the scope heap with pool.LstrToWide. Scratch memory then lives as long as the lookup and is freed with it, and the conversion matches the rest of the code rather than a hand-written widening loop. Another option is to keep the function's signature and give it a fixed-size stack buffer, but that brings a length limit and a truncation case. A file-static scratch string would carry state between calls. Passing the pool in avoids both.

Once the function needs the pool, the skipUser pointer type in FindBest has to become bool (*)(t_scopeHeap&, const t_engEntry*). Both call sites then pass pool along. The default stays nullptr, so callers that give no skip function are unaffected. Any other place that passes a function as skipUser probably needs the same change, and that is worth a search. After this, std::wstring is no longer used here, so the <string> include can go unless something else in the file still needs it. That needs a check before removing it.

LstrToWide may return null, for example if the pool is out of room. In that case the check should answer false, so the entry is treated as a real user word and not skipped, just as when e or e->text is null. I assume LstrToWide null-terminates its result, since ReadsAsPinyinSyllables takes a bare pointer, and I should confirm that. A test should pin that a user-list "zhongguo" missing from the system English list is still skipped, and that a user word the system list knows is still offered. It should also check that an empty text does not crash.